The box and overlay unit tests each carry their own copy of the same setup. Each one selects the recording backend, initialises the render device for an 800×600 window, and clears the recorded calls. This duplicated setup should live in one shared place so the tests stay in sync and new render tests can reuse it.

Right now BoxTest is a full ::testing::Test subclass. Its SetUp calls UseRecordingBackend, asserts that app.renderContext.InitDevice(&window, 800, 600, 20) returns S_OK, and clears Recording().calls. It owns a ScriptedWindow and a HatchingApp. OverlayTest has the same SetUp and the same two members, plus its ColorOf helper. I want to lift that into a shared fixture, RecordedAppTest, in a render_test_support header that pulls in the scripted window system itself. Then the test files include that header in place of the scripted window system one.

BoxTest adds nothing of its own, so it becomes a plain alias of the shared fixture. OverlayTest needs to subclass it so it keeps ColorOf. The tests rely on the names `app` and `window`, so the shared fixture should expose those as protected members. The shared setup must keep the same 800×600 size and depth-20 arguments and the same clearing of calls, so recorded-call expectations such as the cube vertex buffer layout still match. Other test files with the same boilerplate probably want migrating too, and I need to check them.